The crash-safety test is slow. It simulates being killed at each step of hiding or unhiding, and every one of those simulated kills starts a brand-new copy of the test program as the victim. The kill-at-every-step test runs many such victims, and under the sanitizers each process start is expensive, so the suite becomes sluggish. I want each victim to cost very little to create while still dying at the chosen step. Coverage must stay the same: the same kills, the same recovery checks, and the same exit and kill outcomes.

Right now `victim` builds a `QProcess` that re-runs `QCoreApplication::applicationFilePath()`. It passes the work through environment variables: `CW_CHILD`, `CW_OP`, `CW_PATH`, `CW_LEVEL` and `CW_RECORDS`, plus `ASAN_OPTIONS=detect_leaks=0`, and `CLOAKWELL_KILL_AT_STEP` when `killAt` is positive. `main` checks for `CW_CHILD`, runs `childMain` and exits with `_exit`. So every victim pays for a full program load, Qt startup and sanitizer initialization. `killAtEveryStep` loops step after step until the child finishes normally, so that cost multiplies.

I want to fork from the test process itself. The child already has the loaded binary and the `QCoreApplication`, so it only needs its parameters and a call to `childMain`. I keep the `CW_*` variables and set them with `qputenv` in the child, because `childMain` already reads them and I don't want to change its interface. Paths go through `QFile::encodeName`. The child must end with `::_exit(childMain())`, so that no QTest teardown, destructors or atexit handlers run a second time. I call `std::fflush(nullptr)` before forking so the child cannot repeat buffered output. Since the child never runs leak checking at exit, the `ASAN_OPTIONS` override probably has no job left.

The kill step is the awkward part. `crashPoint` reads `CLOAKWELL_KILL_AT_STEP` once into a function-local static const and counts in a static local. In a forked child that static may already hold the parent's value, which is probably 0. The parent's own recovery calls may well have run through `crashPoint` and initialized it. Setting the environment variable in the child would then do nothing. So the faults layer needs a way to set the target directly and reset the count. That is `armCrash(long)`, where 0 means never. The count also has to move out to a resettable place. The environment variable still works as the default target for anything that relies on it.

Waiting switches from `QProcess` status to `waitpid`. I wrap it in `killedBy`, which retries on `EINTR`. It returns whether the child died from a signal and, when asked, fills in the exit code, or -1 if the child did not exit normally. That maps directly onto the old checks. `killAtEveryStep` treats a normal exit as the end of the loop and still compares the code with 0. `newNameTakenRollsBack` still expects a kill at step 6. The random-kill test sends SIGKILL with `::kill` and counts kills through `killedBy`. It no longer needs `waitForStarted`, since the forked child is working at once. Without the startup lag, a sleep of up to 120 ms would often let a bulk run finish before the kill, so I narrow the range to 1–60 ms. I lose the 30-second `waitForFinished` timeout, so a stuck child would now hang the test instead of failing it. I think that is acceptable for now but worth keeping in mind.

There is a fork hazard. Only the forking thread survives in the child. If the test ever forks while its own `std::thread` workers or Qt-internal threads hold locks, the child could deadlock. The tests that fork probably don't have workers running at that moment, but I should check.

The existing tests already pin the behaviour. Every step from 1 upward either kills the child and leaves a recoverable state, or ends with exit code 0, no records left and the original bytes in place. Step 6 produces exactly one record. The random-kill rounds show zero failed recoveries. The `QProcess` include and the `CW_CHILD` branch in `main` can go, and I need `<csignal>` and `<sys/wait.h>`.